The lexer and the directive reader each keep their own hand-written list of what the MML language accepts: text-word commands, ramp targets, value ranges and known directives. The manual describes the same commands separately. Nothing keeps these in step, so a command can be added or changed in one place and missed in another, or left out of the manual. The commands should come from one shared table. A test should prove that every entry in it compiles cleanly and appears in both the Japanese and English halves of the manual.

Today ReadWordCommand holds a local list pairing words like "text", "name", "lyric" and "marker" with their meta types. ReadRamp has its own targets array with letters, controllers and low/high bounds. ReadChord passes "n", 0, 127 by hand. SongReader::ReadDirective compares the lowercased name against six literal strings. Each of these is a small copy of the language's definition, and the manual is one more copy. I'm moving all of them onto a single Commands table. Each entry carries a spelling, a kind, a code, low/high bounds and an example. The lexer then loops over it filtered by kind, and ReadValue and ReadOptionalValue get overloads that take a Command. I prefer one table over keeping the local arrays and adding a consistency test between them, because then there is nothing left to drift.

With the table in place, the test can walk it directly. Each example goes into a small song that also defines a $riff macro, since some examples likely use one. A use that starts with '#' or an uppercase letter is a directive or track line. It stands on its own line followed by "AD c". Anything else goes in the middle of a track, between notes. The song must compile with ok set and zero warnings. The example's exact text must appear before the "## English" heading and again after it. The manual path needs a "Z:" prefix on Windows, as elsewhere in this file.